The demo battle hash test proves that two runs from the same seed agree frame for frame, but it never shows that the seed matters at all. If the generator's seed stopped reaching the battle, the test would still pass. It should also run a battle from a different seed and expect a different hash sequence. It should print the push-apart, quiescence and bullet counts so we can see how strong the battle is. And it should not leave state behind, or crash, when the framework logs during process exit.

Today the fixture's fake network, `SeedOnlyNet`, always returns the fixed `kSeed` from `getRandomSeed()`. `battle()` takes no arguments. It builds a fresh `ScriptHost`, runs `kFrames` frames and collects per-frame hashes plus counters. The test runs it twice and requires the two hash sequences to match bit for bit. That pins down determinism, but not that the hash depends on the random stream. A battle that ignored the seed would pass just as well.

To let the seed vary, I'll give `SeedOnlyNet` a mutable `seed` member that defaults to `kSeed` and return that from `getRandomSeed()`. `battle()` gains a seed parameter, also defaulting to `kSeed`, so the existing calls stay the same. It sets the seed by downcasting `system->net`. That cast is only valid if the fixture installs a `SeedOnlyNet`, which it presumably does in its setup; I should check. I prefer this to building a second fixture or replacing the net object. The battle already reads the seed from the session, so one field is the least intrusive hook. I'll add `kOtherSeed`, one off from `kSeed`, so a tiny change in seed is enough to show up. The test then runs a third battle from it, asserts it had no errors, and expects its hash vector to differ from the first. The rationale in the comment is that blue's shards spread at random. Comparing whole vectors with `EXPECT_NE` is enough here. It fails only if all 600 hashes match, and that is the case worth catching.

There is also an exit-order hazard. The comment I'm adding says the framework logs from its exit handlers. `logged()` holds a function-local static vector, which may be destroyed before those handlers run, so a late log could write into a dead object. I'll allocate it on the heap and never free it, so it outlives everything. Along the same lines, the last battle's `ScriptHost` currently survives until the process ends. A `TearDownTestSuite` should delete it, null the pointer, and clear the log sink and hook with `velLogSetSink(nullptr)` and `velLogSetHook(nullptr)`. After that, nothing calls back into test-owned state during shutdown. The order matters: the script host should go first, while the sink is still installed, in case its teardown logs.

Finally, I'll print the push-apart count, the quiescence frame count and the bullet total before the `EXPECT_GT` checks. The test only asserts that each is above zero, so the printout shows how much margin a run actually has.

What the test should pin down: identical seeds give identical hashes and counters, a different seed gives a different hash sequence with no errors, and the process exits cleanly after the suite.